Asking for the temperature of ordinary water at the pressure minimum of its isochore near 4 ˚C (the state Pressures reports for about 277.446 K) can fail to give that temperature without a warning. The equation does give P back there within its own rounding. Such states should be accepted.

Right now GivesPressureBackToRounding accepts T if the residual is within PressureBackShare of P. Failing that, it accepts T only if the residual is within the scatter of Residual over the four doubles on either side of T. These are two separate tests, and neither allows for both at once. At the turn of a dense liquid's isochore, the rounding is close in size to 1e-9 of P. A polished root can then miss by a little more than either bound alone and still be as good a root as the equation can tell. So I will accept a residual up to PressureBackShare·|P| plus the scatter. The early GivesPressureBack check stays as a quick path.

The scan's consider lambda falls back on the raw scan point using the stricter three-argument GivesPressureBack(P, V, T). That rule differs from the one used to accept answers. I will remove that overload and have both callers use a single answer test: the rounding check plus StateRefusal. The header comments have to explain the combined bound. The test should pin the 4 ˚C isochore state: the result near 277.446 K and an empty warning.